The simulator's Modbus TCP server stands for a meter with Ethernet, or for a gateway with a single meter on its serial line. Every request goes to that one meter, and a unit identifier that differs from its address is ignored. Real gateways often have several meters behind them, told apart by the unit identifier. The server should hold all the configured meters. Each request goes to the meter its unit names. A broadcast should be acted on by every meter that hears it, with no answer. The trace should say which meter a frame concerns.

NetServer now keeps a single MeterModel reference. OnRequest compares m_model.LinkRate() with the gateway's line rate and compares the unit byte with m_model.Address(). CommitLinkRate takes no argument because only one meter can switch rate. The serial Relay and the Console are moving to a shared Meters collection. NetServer should hold that same collection instead of a single model, so one configuration works for both transports.

The header gets a few changes. It includes Meters.h instead of Model.h. The constructor and the member become Meters&. CommitLinkRate takes the MeterModel whose rate may have changed, because a broadcast can switch several meters. I add a Who(unit) helper that returns a trace note naming the meter, and nothing when only one meter is on the line, so single-meter traces stay as they are.

In the source, the slave is built on the first meter. For each request it is pointed at the named meter with Serve before answering, which is simpler than opening one libmodbus server per meter. The tricky cases come up in OnRequest:
- A unit that names no meter is ignored.
- A broadcast (unit 0) goes only to the meters still at the line rate, gets no answer, and each of those meters commits its own rate.
- The "not heard" note needs one meter to blame. That is the named meter, or for a broadcast, or for a lone meter, the first one.
- Faults are picked only for a named request, as before for unit 0.

Tests should cover several things. Two meters at different addresses each answer their own unit. An unknown unit is ignored. A broadcast write reaches every meter at the line rate, skips one that switched rate, and returns nothing. With a single meter, trace notes carry no name.